In the day view, dragging a job can only shift it in time. Dropping a timed job on the all-day band does not make it an all-day job of that day. Dropping an all-day job onto the hour rows does not make it a timed job at that time. The drag preview only ever highlights a shifted copy of the old interval. A press on a job's edge is also judged too loosely. Users now resize jobs by their top edge in the day view and by their left and right edges in the week and month views. A press on any of those edges must never start a drag. The side edges must show a sideways resize cursor.

Today ArmDrag arms a drag when the grabbed job is selected, the model is not read-only, and the view's IsResizeHit does not match the hit under the point, which the model re-tests there. It then stores the grabbed job's start and finish in m_dtGrabStart and m_dtGrabFinish. DropPlaceAt gives back only an optional shift, either date-under-pointer minus drag-start or a whole-day shift over a calendar. DragOver, FinishDrag and the selection preview all work from that shift alone. That is why a drop can only translate a job and can never change whether it is all-day.

Drag versus resize needs a single rule. The day view now has top and bottom edges, and week and month have left and right edges. Rather than negating IsResizeHit at the point where the drag is armed, I pass in the hit recorded at the press. I ask CBCGPPlannerView2::CanStartDragDrop(pressHit) whether that hit is a body or move handle. This makes "drag" a positive list, so any new edge kind is excluded by default. It also avoids a second hit test that could land elsewhere. The tests' On() helper then has to pick a point where CanStartDragDrop holds, not just any point on the job. Otherwise the existing drag tests could press an edge and resize instead.

For the landing, the shift alone is too little, so DropPlaceAt builds a JobDrop. In the day view I ask HitTestArea. Over kHitBand or kHitCaption, with a valid date under the pointer, the landing is the all-day band at that date's midnight. Over kHitClient it is the time cells at the snapped drop time from DragOver. Anywhere else the area stays unset and it behaves as a plain shift. The drop is only set when both the drop and m_dtDragStart are valid, as the shift was before. A drop on a mini-calendar outside the control becomes JobDrop::Shifted with a whole-day shift. PlanJobDrag and DropSelectedJobs then take the JobDrop instead of a span. The planning in JobDrag converts each job into the shape it would take, checks the rules on those shapes, and treats "no change" as kNoMove.

The preview needs the grabbed job's whole shape, including whether it is all-day. So I store a DraggedJob from DraggedJobsOf({grabbed}) instead of the two times, and ask LandingOf for where it lands. An all-day landing selects the whole day, from its start to its finish plus 23:59:59. A timed landing keeps the old rule of ending a second before the finish, but only when the end lies after the start. Refusals and the kNoMove case still fall back to restoring m_dtSelStart and m_dtSelEnd. The cursor logic is unchanged apart from the refusal now coming from the richer drop.

ShowResizeCursor currently decides "sideways" by arithmetic on kHitAppointment and CBCGPAppointment2::kHitRight. That covers only the right edge. With a left edge added, I compare against kHitLeftEdge or kHitRightEdge directly. Top and bottom edges keep the vertical cursor.

Tests should cover several things. A press on the top edge in the day view resizes, and never drags, with the start moving to the row and the finish staying. The file is renamed as a move renames it, and a sent job is refused. Left and right edges in week and month resize by whole days. Separately, dragging a timed job onto the band makes it all-day on that day, and dragging an all-day job onto a row makes it timed at that row. The preview selection should span the whole day for an all-day landing.